The plugin's process-wide objects (the settings record, core, output, host window, recorder, callbacks and stop flags) are exposed as mutable globals that any file can read or write. Make them private to the plugin. Tests, fuzz targets and the stress test still need read access to the live objects to poke settings and the core.

Today this fuzz target reaches straight into plugin::currentSettings and plugin::core. When it handles kChangeSetting it writes a chosen int32_t field through a member pointer. When it handles kChooseMixPath it sets core->standard.mixPath to one of three MixPath values. Those globals are going away. The header will instead declare an Inspect() that returns a snapshot of pointers: settings, core, output, host window and recorder, plus whether each thread is running. Each pointer is null where there is no object, for example before SPUinit or after SPUshutdown.

I'm keeping a read-only snapshot rather than setters so tests stay simple. Because the settings and core pointers are the live objects, writing through them behaves exactly as before. SPUinit runs before this loop, so these pointers are probably non-null here, though that still needs a check if SPUinit can fail. The other fuzz target and the sound tests need the same rename. The existing tests, such as the XA-wait and render tests, should keep passing unchanged in what they check.